When a TCP send stops partway, because of an error or because its deadline passes, the caller cannot tell how much of the frame actually reached the socket. The socket wrapper should be able to report how many bytes it sent, even on failure. Callers need this to decide whether the stream is still aligned, or whether a partly written frame still has to be finished before the next one.

Right now TcpSocket::sendAll loops, writing the iovec pieces, and advances the `first` index and the piece offsets as bytes go out. All it returns is true or false. On a failure or a passed deadline, the progress it has tracked internally through those offsets is thrown away. The process-side sender now gives sends a deadline and wants to keep track of a frame the peer has not read, so it can flush that backlog later. To do that it needs to know exactly how much of a frame left. I'm adding an optional `size_t* sentBytes` out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'm not changing the return type, because a bool-plus-count pair would touch every call site.

When the pointer is null, I point it at a local so the loop body needs no branch. I set the count to zero first, before the early return for a closed or unconnected socket, so even that path reports 0. The count goes up only by the positive `n` from each write. A retried EAGAIN/EINTR iteration must not count anything. A test should check the reported count after a full send, after a deadline passes midway, and on a closed socket.